The lost-optimization check in the safety module takes the recorded applied state from the app layer. That makes safety depend on app for its core input type. The applied-state record should belong to safety, so the check and its tests no longer need app headers.

Today this header includes "app/state.h" only to name app::AppliedState in the signature of detect_lost_optimizations, which compares thirteen recorded settings against an inspect::SystemScan. That pulls the app layer into safety for a plain data record, which is the wrong direction. I'm moving the record into safety and including "safety/applied_state.h" in its place. Inside namespace zuv::safety the type is then just AppliedState. The other route is to keep the include and add a using-alias, but that would leave the dependency in place, so I'm not taking it.

The definition file drops the app:: qualifier on its parameter, and the Agreeing test fixture does the same on its member. Whatever in app still needs AppliedState probably has to include the new header or qualify it as safety::AppliedState, and that needs a look. Field order must stay the same, because the fixture fills the record with brace initialization. Existing tests should still pass with only the app:: qualifier dropped, and that shows the comparison behaves as before on what they cover.